The rule for whether a 24-bit frame of a given width and height can be stored is written three times: in the frame header builder, the command-line converter and the GUI job. The copies differ slightly. Every caller should apply one rule, so they always agree.

Today `FrameHeaderFor` sets `biSizeImage` only when both sides are positive and the height is at most the `LONG` maximum divided by the padded row size. The command-line check computes the whole frame byte count and compares it with `INT32_MAX`. The GUI's `MakesAFrame` casts the sides to `int32_t`, rejects non-positive ones and divides `INT32_MAX` by the row bytes. All three aim at the same limit, but through different arithmetic and bounds. I will declare one function next to `ScaleFrameEdge` and `FrameHeaderFor`, taking 64-bit sides and returning 1 or 0.

The function rejects non-positive sides and any width above `int32_t`'s maximum. It also tests the height against the limit divided by the row size, so the product itself cannot overflow. `FrameHeaderFor` then uses it before filling `biSizeImage`. The CLI uses it in place of `frameBytes`, and the GUI uses it in place of `MakesAFrame`. The GUI still casts the `DWORD` sides to signed first, because the converter reads them signed. Tests should pin down several cases: the exact height at the limit passes and one more fails; zero or negative sides fail; padding of odd widths; and a width beyond `int32_t` fails.